The archive index reader is tested only against in-memory images. Opening an archive from a file on disk has no coverage: nothing checks that a good file, compressed or not, yields the expected index, or that a file with a wrong magic is rejected. Missing files, files too short to hold a header, and files cut off by a byte should all be refused cleanly rather than read past their end. These cases need tests, because a bad file from an interrupted download is realistic input.

The existing tests in this file set `ArchiveImage` and `ArchiveImageSize` to an in-memory buffer and call `OpenArchive`. They already cover cases such as a compressed index that decodes to the wrong length. The file path is different: when the size is zero, `ArchiveImage` probably holds a path, and the magic is checked there. I want tests for that mode. To drive it, I point `ArchiveImage` at the path string and set the size to 0.

I build the images with `raw::Archive(FiveMembers(), compressed)` instead of writing bytes by hand, so both the compressed and uncompressed layouts come from the same builder the in-memory tests use. Each image goes to disk inside a `TestWorld` directory. For a good file, I compare the first 160 bytes of `entries` with `raw::Records(FiveMembers())`. Then I overwrite byte 3 with '!' to break the magic and expect nullptr for both layouts.

The refusal test covers a path that does not exist, and the compressed image truncated to 0, 15, 16 and size−1 bytes. The builder writes the member count at offset 12, so 15 bytes cuts the header short. At 16 bytes the header is probably complete but still claims five members with no data behind them. Size−1 checks that a missing final byte is caught and not read past. Each result goes into a `Loaded` holder so any index that is returned gets freed. The file path must also set `ArchiveImageSize` back to 0 before every call.